The start and end of a leave, replace or special entry are formatted as "YYYY-MM-DD 上午" in two separate places: one helper for the desktop lists and another for the web pages. The format should be defined once and shared, so the lists and pages cannot drift apart.

Today this file has its own DatePeriodCellText(QDate, int), which joins the yyyy-MM-dd date, a space and WorkPeriodText(period). The leave, replace and special lists call it. A separate DatePeriodText(QDateTime, int), declared next to DateText and DaySpan, does the same job for the web pages. The two comments even describe the fallback differently, which shows how easily the copies drift. I want one function next to WorkPeriodText in the work-period code header, since it is really "a day plus a period". It should take a QDate, because the list callers already hold dates. The web callers then pass row.DateTime(...).date(), and the QDateTime overload goes away instead of being kept as a wrapper.

That header will need QDate. The declaration and body here go. The callers in this file and in the leave and replace pages switch to the shared name. The existing date-helper test cases move to the work-period tests, keeping period 2 as "下午" and an out-of-range value such as 7 as "晚上".